After an unclean stop, the service rebuilds its job records while it keeps running. Monitors cannot tell this is happening. A job list taken during the rebuild looks whole even though it is not, and no monitor can see how far the rebuild has got. Monitors need to hear progress as the rebuild runs, given as jobs read against jobs to read and as a percentage. A list taken mid-rebuild must be marked as partial and say how far the rebuild is, so users and scripts do not trust an incomplete list.

The pipe protocol has two list replies today. "Y" means the list is whole and "N" means it was cut short. It also has notifications that carry a kind, a type, a category, a 16-bit value and a text. Nothing carries rebuild progress. The header now declares PipeListPartial ("P") and a TPipeRebuild holding Read and Total, where a Total of -1 means the jobs are still being counted. My job in this file is the encoding. PipeRebuildText writes "<read> <total>". ParsePipeRebuild reads the same text back and rejects a negative Read, a Total below -1, a missing blank, and trailing text after Total. PipePartialListText prefixes "P ". PipeListRebuild parses only when the text starts with "P" followed by a blank, so "Y", "N" and a bare "P" all give nullopt.

For parsing I use std::from_chars rather than streams. It is exact about where the number ends and it never allocates.

Percent is the subtle part. It must reach 100 only when the rebuild is through, so the result for an unfinished rebuild is clamped to 99. It stays at 0 while Total is unknown or Read is 0 of a Total above 0, which keeps a division by zero away.

The service side sends NOTIFY_REBUILD carrying Percent as the value. The command-line monitor has to print "(a partial list: ...)". Tests should round-trip the text and reject "5", "5 ", "-1 3", "5 -2" and "5 3x". They should check that Percent gives 99 for 999 of 1000, 100 for 1000 of 1000, and 0 while counting. They should also confirm that PipeListRebuild ignores "Y" and "N".